When folio opens a window, asking for speech with `--speak` has no effect: the window host is never told to read the screen aloud, so a listener cannot follow the book in the windowed viewer. The window should read its screens aloud as the user asked. Where speech cannot be started, folio should say so on stderr and keep running the viewer as usual.

Today `OpenWindow` loads the window module and calls `MakeWindowHost` with only the title, the `WindowLook` and an error string. Nothing about speech reaches the host, so the parsed `speak` option goes unused on the window path. The host side is being given a `WindowSpeech` value, which carries an `open` and a `from_start` flag. With those it can open a speech connection and start reading at once, or later when the user asks. So the top-level code has to build that value and pass it through. I'll have `OpenWindow` take a `WindowSpeech` by value and move it into `MakeWindowHost`. The value itself comes from a helper in its own header, `WindowSpeechSetup`, which takes `parsed.options.speak`, the module loader and `std::cerr`.

I'm keeping that logic out of this file because the main function should stay a thin dispatcher. Speech probably needs its own module loading and its own refusal messages. Passing `std::cerr` lets any trouble starting speech become a notice instead of an error. The headless path doesn't change. The window module's `MakeWindowHost` signature has to gain the speech parameter too.

Tests should pin down two things. Without speech-dispatcher installed, each request for speech prints one line of notice and the viewer keeps paging and closes normally. Ctrl+Shift+C must not disturb what the viewer shows.